When a batch of triangles mixes small and large triangles, computing the starting edge-function value for every lane can hit signed integer overflow on the large triangles' lanes. That is undefined behaviour, and sanitizers flag it even though those lanes' results are never used. The edge set-up should be well defined for every lane.

Set-up in triangle_batch computes edge_start for every lane at once. It forms dy times (x[i] minus ox), subtracts dx times (y[i] minus oy), then subtracts the top-left bias. The two products already go through wrapping_multiply, which casts to U and back. The coordinate differences f.x[i] − ox and f.y[i] − oy, though, are plain signed subtractions on I. So are the subtraction between the two products and the subtraction of bias. For lanes holding large triangles these can overflow, and in C++ that is undefined behaviour, even though such lanes' edge values are never read. edge_dx and edge_dy are already computed with wrapping_multiply alone.

I will add a wrapping_subtract helper next to wrapping_multiply and wrapping_negate, using the same pattern: do the arithmetic in U and cast back to I. I will use it for all four subtractions in the edge_start expression. I could instead mask or clamp the large lanes first, but that changes values and costs extra work. Wrapping keeps the results bit-identical for the small triangles and only makes the rest well defined. I will also add a comment saying why wrapping is acceptable here. dx and dy are still computed with plain subtraction, so they probably need a separate check. A useful test would mix a huge triangle into a batch with small ones under a UB sanitizer, and confirm the small triangles still rasterize the same.